Editing a document's current revision level or effective date through the document is held to the wrong right. Today both fall under the rule for "other fields", which lets only the document's owners change them. A user who may edit a revision's level (through the change-description right) or its effective date can do so in the revision window, but not here. The document should apply the same rights the revision applies to these two fields, while document owners keep their access. Refusals should name the specific field.

The document's `editRights` table gives each guarded field a user right, an owner right and a refusal text. Any field not in the table falls to `ownersField`, which asks for `urActAsDocumentOwner` with `RecordObject::OwnershipAlone`. The current revision's level, date and id, which the revision window keeps in step with the revision, are all handled by that fallback. On the revision side, saving now checks each changed field against its own right. The level goes with `urEditChangeDescription`, since no right of its own names it, and the date goes with `urEditEffectiveDate`. Document owners may change every field there. So the two windows disagree about the same data, and only the document side is stricter.

I add `RevisionLevel` and `EffectiveDate` to the document's table with those same user rights and `RecordObject::OwnershipAlone` as the owner part, so owners still pass. The refusal texts are specific to each field. The revision id stays under `ownersField`, and I narrow that comment to say so. I am not inventing new rights for the document: reusing the revision's pairing keeps one rule for one field, whichever window edits it.

Separately, the file-local `WorkingScope` guard and its `QtDebug` include leave this file. The manual code now uses a scope of that name as well, so the guard probably lives somewhere shared. I still need to confirm that this file picks it up from there, and that the shared version behaves the same way: it cancels a pending edit and closes a selection the member opened itself.

Tests should check that a non-owner with `urEditChangeDescription` can change the level but is refused on the date, and the reverse for `urEditEffectiveDate`. A user with neither right is refused with the field's own message, an owner can change both, and the revision id still needs ownership.